When the converter's output is piped into a reader that exits early, for example `| head`, the run dies from SIGPIPE and leaves a half-written output file behind. It should remove the partial file the same way it already does for an interrupt or termination. Otherwise users end up with a truncated file that looks valid.

Right now installInterruptCleanup registers removeOutputAndReraise for SIGINT, SIGTERM and SIGHUP, and it skips any signal the parent left ignored. SIGPIPE is not in that set. When the reader of standard output goes away, the next progress flush raises SIGPIPE, the default action kills the process, and the partially written output stays on disk. The fix is to add SIGPIPE to the same loop. That gives the same behaviour as the other signals: remove the output, then re-raise so the exit status still reports the signal. I prefer this to ignoring SIGPIPE and handling EPIPE on each write, because the failure is a console write, not the output file, and the existing handler already does exactly what is needed. The SIG_IGN check still respects a parent that ignores SIGPIPE. In that case the write probably fails with EPIPE instead, and that path may need its own look.

The test generates a five-second WAV, runs the converter to DSD64 with progress piped into `head -c 1`, and reads the converter's own status through PIPESTATUS[0]. It should pin down that the exit status is 128 + SIGPIPE and that only in.wav is left in the folder.